Some compile-time constants still use CamelCase names such as RowCount, ColumnCount, CursorColumns and SongExtension, while their neighbours use upper-case names. The naming of fixed values should be consistent, so every reader and test sees the same convention.

The song header defines the array layout constants. ROW_SIZE, CHANNEL_SIZE and PATTERN_SIZE are upper case, but RowCount and ColumnCount are CamelCase, and so are several others such as CursorColumns, FullVolume, CursorSteps, DrumLevel and SongExtension. That makes a fixed size look like a mutable variable such as CurrentRow or CursorRow. I am renaming these to ROW_COUNT, COLUMN_COUNT and the like and keeping their values. Because it is a pure rename with no compatibility aliases, every user has to follow in the same change: the song pixel walker, the range checks, the headless value printer and this test's ExpectSongFrom loop.

In this test only the loop bounds and the x offset (channel * COLUMN_COUNT) change. The index arithmetic already uses PATTERN_SIZE, CHANNEL_SIZE and ROW_SIZE, and the logic stays the same. MaxChannels, PatternCount and ChannelCount stay as they are here. A clean build of the whole project is the real check, since any reference I miss fails to compile. The existing song-from-picture test should still pass without edits to what it expects.